Recordings are currently classified only by file path (name and extension), so a file whose extension is missing or misleading gets the wrong parser and poor or no telemetry. When the file can be opened, its layout should be recognised from its actual contents, and an unreadable file should still report the system's reason.

Right now both ParseRecording overloads call ChooseParser(path), which can only go by the path, and then hand the file or path to the parser CreateParser builds. The handle overload already has the open file but never looks at its bytes when picking the layout. I'm adding a ByteReader over the FileHandle and using the ChooseParser overload that takes the reader when file.IsOpen(). A closed handle still falls back to path-only choice, so nothing is read from an unopened file. That reader-based ChooseParser probably needs writing or checking in the parser-selection code, and ByteReader's constructor has to accept a closed handle without failing.

For the path overload, rather than duplicating detection logic I open a FileHandle and forward to the handle overload. If Open fails I keep the old path-based call, so the parser itself reports the open failure with the system's reason instead of this function inventing an error. Tests should cover a file with a wrong or missing extension that gets picked by content, and a missing path that still yields the parser's open-failure message.